The StreamHandler's locking exists only in comments. Nothing tells the compiler which mutex protects the subscriber list, the send counter, or the per-id stats, byte counts and rate history. A future edit could read or write that shared state without the right lock and nobody would notice until a race showed up. Other classes in the link and device layers are moving to compiler-checked locking. StreamHandler should follow, so that clang's thread-safety analysis catches unguarded access to its shared fields.

Today StreamHandler uses plain std::mutex members. Only sent_ has an informal note saying which mutex covers it. The note on sent_ says it is written under both sendMutex_ and statsMutex_. The .cpp confirms this: send() takes sendMutex_, writes the frame, then takes statsMutex_ and bumps sent_, stats_ and tx_. getMessageCounters() reads sent_ under statsMutex_ alone. The other files are already switching to the project's base::Mutex and base::Lock and annotating fields with GUARDED_BY. That is where the analysis gets its teeth, so I'll do the same here. I'll swap the include of <mutex> for base/mutex.h and change the lock_guard calls in the .cpp to base::Lock.

The subtle choice is sent_. The annotation can name one guard. Since every read and write happens under statsMutex_, that is the one that makes the analysis pass, and I'll keep a comment saying writes also hold sendMutex_. sendMutex_ then guards no field at all. Its job is serialising stream_->write, so I'll say that in a comment instead.

stats_, rates_, rx_ and tx_ all go under statsMutex_, and callbacks_ under callbacksMutex_. intervalStart_ and parser_ stay unannotated because they belong to the receive thread only. thread_ also stays unannotated, with a comment that it is joined under stopMutex_. It is probably started outside that lock, so annotating it would draw warnings, and that start path still needs a look.

The real check is a clang build with -Wthread-safety that stays warning-free. The existing StreamHandler tests should still pass unchanged.